The Pascal source for a deeply recursive function with thousands of String locals is written out three times, once in each of three test files. The copies differ only in line endings: two use CRLF, and the qsp-run test uses bare LF and also appends a Main procedure. Any change to this stress source has to be made in all three places, and they drift easily. One shared generator is wanted so the memory-limit and compile-limit tests all exercise the same code.

Two of these test files each define a local manyLocals(count). It declares String locals S0 to S(count-1) in a function Deep(N), assigns S1 := 'x', and recurses while N > 0. This file and the report test file join the lines with CRLF. The qsp-run test builds the same function with LF only and then adds a Main procedure around a caller-supplied body. The copies match in meaning but not in bytes, so keeping them separate adds maintenance cost and no extra coverage.

I'll move the generator into a shared test header, ScriptSources.h, as cave::test::manyLocalsFunction(count), and include it in all three files. The qsp-run helper keeps its own manyLocals(count, body) name and signature, because its callers pass a body. It becomes a thin wrapper that appends "\nprocedure Main;\nbegin\n", the body and "\nend;\n" to the shared function. That wrapper then carries whatever line endings the shared function emits. Before, it was all LF; afterwards it may be mixed. The compiler probably accepts both, but it deserves a check. The shared header and its implementation also have to be added to the test build.

The route tables here, "frames of many locals" at 20000 and "compiling many locals" at 110000, keep their counts and limit messages and only swap in the shared call. The report test's frames() and compileLocals() do the same. The existing limit tests should pass unchanged. That shows the generated source still drives the same memory and compile limits.